The DisableTime values are written as bare numeric casts such as static_cast<DisableTime>(2), or as local constants that each file copies under its own name. Callers and tests should name what a deactivation means, using one shared set of names, so the meaning stays clear and consistent everywhere.

Right now each place that deactivates a body picks its own spelling of the three cases. One is 0 for a relaunch of something already in flight. Another is 1 for an object ending its own life. The last is 2 for a body taken out when the pools are emptied at the end of a scenario. Some files keep local constant copies named RELAUNCH, OWN_END, RELEASE_TIME or DISSOLVED, with comments explaining the number. Others, including this explosion test, cast the raw integer inline. So the three values carry four names plus literals, and nothing checks that the copies agree.

I plan to name the three values once, next to DisableTime itself, as REACTIVATION, OWN_END and TAKEN_OUT. Then I drop every file-local constant and cast. In this test, the pooled body becomes deactivate(OWN_END), and the second end of the slow explosion becomes TAKEN_OUT. Behaviour should stay identical, because the numeric values do not change. The existing expectations, such as the free count staying at 1, should pin that down unchanged. The Python script line that passes 2 stays as an integer, since scripts probably still see plain numbers.